On a narrow screen, docking the chord sheet beside the main panels can still make the window wider than the screen. This happens even after the labels above the variants have been allowed to wrap. The minimum widths of the chord-variants list and the beat grid hold the window too wide. These two should give up spare width so the sheet fits beside them, but never so much that the buttons above them get squeezed.

FitSheetBeside currently lets stVariants and Label1 wrap, with a minimum width set from the width of "Всего найдено" (or 60). It then invalidates the central widget's layout. If the central widget's minimum width plus the sheet dock's minimum width, plus 16 pixels of slack, still exceeds the screen's available width, nothing more happens, and the window overflows. The rest of the central widget's minimum width comes probably from the grids' own minimum widths. I first invalidate and activate the layout so that the label changes are counted. Then I compute how much the total is over. I take that amount out of grdVariants first, then grdSong, and stop as soon as nothing is over.

Each grid has a floor. It is the size hint of the button above it (btnSetSelectedChord or btnSimplify) plus stVariants' new minimum width plus 8. I never cut a grid below that floor, and a grid already at or below it gives nothing. I keep the buttons intact instead of shrinking everything proportionally, because a squeezed button truncates its text. If the screen is still too small after both grids reach their floors, the remainder stays over and the window may still overflow. Tests should check that with the sheet docked on a narrow screen, the window fits, and that neither button is narrower than its size hint.